Start-up is slow when the post lists fill. Each listed post's date conversion makes glibc re-read /etc/localtime while TZ is unset, and thousands of debug lines each cost a separate write. Start-up should be faster, with displayed times and a user-set TZ left unchanged.

Today main() builds QApplication right away, and nothing else comes before it. The slowness has two probable causes. First, with TZ unset, glibc checks /etc/localtime again on every local date-time conversion, and filling the lists does one conversion per post. Second, the default message handler writes each debug line on its own, and start-up produces thousands of them. For the time zone, I set TZ to ":/etc/localtime" only when qEnvironmentVariableIsSet reports it absent. That names the same file glibc would read anyway, and Qt also treats it as the system zone, so the times stay the same but the file is read once. A TZ that is set, even to an empty value, is left alone. The change has to happen before QApplication exists.

For logging, I install a buffering handler before the application object and arrange an idle-time flush after it. The benchmark main has to copy both steps so its numbers match what the program pays. It also needs to record whether it set TZ itself, because its start-up child processes get the environment as it was before. Tests should check that a preset TZ, including an empty one, survives, that displayed times are unchanged, and that buffered log lines all still appear.